The Modbus RTU simulator should refuse, with an Illegal Function exception, a request whose function code has the exception bit set, such as 0x83. It should answer with the code and log the refusal as a function not served. Today nothing checks this case over RTU, and Qt's odd handling of such codes makes it easy to get wrong.

Qt's RTU slave keeps a function code with the high bit set sign-extended in the request it passes on. It also sizes a request of that code as if it were an exception, so it expects exactly one data byte. A request of 0x83 with the single byte 04 therefore gets through the framing. It then reaches the simulator's dispatch with a code that probably matches none of the served functions, and probably fails any comparison made against a plain byte value. I want the simulator to treat the code as a byte, find it unserved, and answer Illegal Function with the code or-ed with 0x80, which for 0x83 stays 0x83. The log line should read "tx 83 01 | exception 0x01: function not served", matching the TCP side, whose tests now cover 0x83 and 0xFF among the refused codes.

The RTU test sends the raw request to ServerAddress and expects a ProtocolError reply. The reply's function code also comes back sign-extended, so I don't trust the reply's exception-code accessor. Instead the test compares the raw result's data to a single IllegalFunction byte. It then waits up to WaitMs for the exact tx log line.